Choosing a 404 page can leave a site broken while reporting success. The .htaccess is rewritten even if the chosen page no longer exists, or if its name is not valid UTF-8, so visitors are sent to a page that is not there. It is also rewritten when the ErrorDocument line is longer than Apache will read, and then Apache answers 500 for the whole site. In these cases the .htaccess should stay exactly as it was, and the user should get a clear German message explaining why and what to do instead.

Today WriteHtaccess builds the path of the .htaccess from the web root and reads the old file. It then builds the directive with ErrorDocumentDirective and hands both to RewriteHtaccess through WriteWholeFile. It never asks whether the page behind pagePath is on disk, and it never asks whether the directive fits the line length Apache reads. Either problem slips straight into the site's configuration. A missing page gives visitors a dead error page. A line that is too long is worse, because Apache fails every request with 500. The limit I compare against is MaxDirectiveLength, which probably comes in with the directive header.

I want both checks to run before anything is read or written. A refusal is then about its real cause and not about some later read error, and the old file stays untouched and still works. I report a refusal as a QUASTSAMMLUNG::FileError, the kind WriteWholeFile's callers presumably already handle. A missing page uses ENOENT and an overlong line uses ENAMETOOLONG, and each message names the .htaccess and says it was not changed. I could reject overlong lines inside RewriteHtaccess, or cut them short. But the rewriter only works on bytes, and a cut path is just another broken page, so the check belongs here, where the decision is made. The length test is "size <= MaxDirectiveLength passes", so a directive of exactly the maximum is still written.

To find the page on disk I take the web root and append pagePath without its first character. I swap the convention's separator for "/", because Qt takes "/" on every system and pagePath begins with the separator that ends the root. If QFileInfo says this is not a regular file, I refuse. A name whose bytes were not UTF-8 was read with U+FFFD in their place, so it will not match anything on disk either. It still deserves its own message: renaming the page helps there, while simply choosing it again does not. Every other case gets a message saying the page is gone, renamed or not reachable, and asking the user to choose it again.

Other tests that drive a full run now need a real page, so the Form1 setup has to create fehler/404.htm. Otherwise the existing run would be refused. The Apache test should cover a site whose page path makes the directive one byte too long. That site must be refused, keep its old .htaccess, and go on serving its old ErrorDocument. It should also cover directives up to exactly MaxDirectiveLength, which must still be written and served. A unit test should check the error number, and that the file is byte for byte the same after a refusal.